Mapping values to pixels on a chart axis is a hot path: every point of a long series passes through XPosValue or YPosValue, and each call rounds twice, once for the offset and once for the final pixel. The rounding goes through the library's nearbyint. It should be cheaper, and the pixels produced, including ties rounded to even, must stay exactly the same.

Right now RoundPixel returns 0 for NaN, clamps to plus or minus PixelLimit, and then calls std::nearbyint. XPosValue and YPosValue each call std::nearbyint on the scaled offset D, add it to StartPixel or subtract it from EndPixel depending on FInverted, and then pass the result to RoundPixel, which rounds it again. For a long series that means two library calls per point. I'll add a small inline helper that calls __builtin_rintl, so the compiler can probably emit the rounding inline instead of making a call. I'll route all three places through it. I'm choosing rint over a hand-written floor(x + 0.5) or lround because rint follows the current rounding mode just as nearbyint does, so ties still go to even and existing pixel positions don't shift. The one difference is that rint may raise the inexact flag and nearbyint doesn't. Nothing here reads floating-point flags, though that is worth a quick look. The builtin is GCC/Clang-specific, so any other compiler the project targets needs checking.

A test should pin down that half-way values round to even both for the offset and for the final pixel. Examples are D = 2.5 giving 2 and D = 3.5 giving 4, in both inverted and non-inverted mode. It should also check that NaN still yields 0, that values beyond PixelLimit still clamp, and that RangeIsZero still returns CenterPixel.